The contract service window only works fully when whoever opens it fills in its operations first. Each opener has to build the set of services and bind things such as the partial-sale register and the main window's contract-count refresh itself. An opener that leaves something out gets a window with that choice switched off and struck out; the VAT-margin sale is one such choice today. The window should behave the same wherever it is opened from, with every choice available and rights checked only when a choice is run. This keeps the openers simple and the window consistent.

Today `ObslugaUmowy` takes a `TUslugiObslugiUmowy` from its caller. The window works only with what that structure holds. The partial-sale register is bound by a separate helper, `PodlaczSprzedazCzesciowa`. The event windows get their `OdswiezIloscUmow` from the caller's services through `PrzygotujOkno`. When a choice has no operation bound, the window disables it and strikes it through. The display test confirms this for `SprzedazVATMarza` on an open contract. So the window's behaviour depends on whoever opened it, and every new opener has to repeat the binding.

The cause is that the dependency is handed in instead of owned. I want the window to bind every choice's operation itself, in its own `Uslugi`. Anything that belongs to the main window, such as the contract counts or the partial-sale register, should go through `kontekst.Nawigacja`. An event window's refresh becomes a small function that calls the navigation's `OdswiezIloscUmow`. The fee payment's rest-contract path uses that same function in place of a captured copy of the caller's services. `OknoZdarzenia`, `OknoSplaty` and `PrzygotujOkno` then no longer need the services argument. The other way the code suggests is to keep the parameter and make every opener call the binding helpers. I don't take it, because each new opener would still have to remember those calls.

That ripples outward. `ObslugaUmowy` loses its last parameter. The main window's `UslugiObslugiUmowy` and its `UslugiAdministracji` helper in the navigation go away. Windows such as the report choice and the contract search stop taking the services in their constructors. The partial-sale binding header should be dropped wherever it is included. The clients register gets the same treatment in its tests: `PokazUmowyKlienta` and `ZapytajOHasloGlowne` become navigation calls, gated by `ZOknaGlownego`. I still need to check every other caller of `ObslugaUmowy` compiles against the new signature.

In the entry test, cases can no longer pass services in. I substitute the navigation with the test navigation for each case, and the returned guard restores it when the iteration ends. Its `OtworzSprzedazCzesciowa` returns the case's new `rejestr` value. A case that still needs a fake service window applies its `uslugi` to `f->Uslugi` once the window is open, before the driver selects a choice. Ordering is the edge to watch: the override must land after the constructor binds the real operations and before any choice runs. I apply it after the check on `Obsluga(o)`'s result and ahead of the wait for the contract ID. For partial sale, one case where the register writes nothing should end with 0 and no window. Another, where it returns 2, should end with 2.

I also want a test that no choice is left unbound. It loops over tags 1 to `kIloscOperacjiObslugi` on a freshly built window. For each choice it requires an `Okna` or `Operacje` entry. Contract deletion is the exception: it needs both `SprawdzUmowe` and `UsunUmowe`. Separately, `SprawdzUmowe` must be set. The partial-sale test in the sales suite should drive choice 6 through the window's own binding. It should check that the result 2 comes back as written and that the navigation saw exactly one `OtworzSprzedazCzesciowa` call.

Finally, the display test's expectation flips. `SprzedazVATMarza` should now be enabled and not struck out on an open contract, because rights are asked when a choice runs, not when the window draws. I update its comment so it no longer describes choices whose operation is missing.